On GTK the device selector combo box is taller than the one the page backgrounds were drawn for, so it overlaps the frame captions and labels painted behind it. The selector should stay clear of every caption and label, and a test should be able to check this.

Today the background header offers DrawPageBackground and LabelLeftOf but nothing that says where text is drawn. Where a caption lands is worked out inside DrawGroup from gc.GetTextExtent and never leaves it, so nothing outside the drawing code can ask where text sits. I want CaptionRect and LabelRect declared here, both measuring the translated text the same way LabelLeftOf does, and DrawGroup drawing its patch from CaptionRect. Drawing and tests then share one geometry. The patch keeps its old shape: 10 px in from the frame, 4 px of padding on each side, so text.x + 8 wide.

A test also needs the layouts a page really builds. So I add a null-by-default std::function, pageBackgroundObserver, that DrawPageBackground calls first. In the program it costs one check. The test should assert that the selector's rect overlaps no CaptionRect or LabelRect. The fix in the other files grows the selector upwards but never above y 18, and it nudges the "Device option" frame from y 60 to 58 while keeping its bottom at 98. The test should also check that clamp holds.